The fuzz harness's flood step makes most runs slow. Today any event byte whose high nibble is 15 starts a flood, and mutations insert runs of 0xFF so often that nearly every input floods. Each flood also builds and fills a fresh buffer of about a megabyte, which costs more than the machine's own work. Floods should become a rare, deliberate choice tied to one specific event value and should be cheap to deliver. They must still cover the same shapes: both fillers, with or without a final ETX, and sizes around half and just past the receive limit.

Right now the default branch of the event switch calls flood whenever high == 15, so every event byte from 0xF0 to 0xFF qualifies. The fuzzer's habit of inserting 0xFF runs means almost every input reaches flood, capped only by kMostFloods at two per input. Each call builds a new QByteArray of up to kReceiveLimit + 2 bytes, fills it with 'K' or NAK, and optionally sets the last byte to ETX. That allocation and fill is what dominates the run time. I'll tie the flood to a single event value that isn't 0xFF, so mutations stop hitting it by accident, and keep toggleTrace for every other event in that branch.

For the cost, I'll make the four possible floods once, in static storage: the two fillers, each with and without a trailing ETX, all at the longest length, kReceiveLimit + 2. A flood then becomes a suffix of one of these, wrapped with QByteArray::fromRawData so nothing is copied or filled. Taking the tail, not the head, keeps the ETX in the last position whenever that variant has one. I'm choosing this over a smaller filler or fewer floods because the point of the step is to reach and pass the receive limit.

The shape byte has to be re-split so its fields don't overlap. shape % 4 picks the variant, bit 0x10 still picks the half-limit size, and the offset for the near-limit size moves to (shape >> 5) % 5. The largest size is then limit - 2 + 4, which equals the stored length exactly, so the suffix never underruns. Because the sources are static, the raw-data views outlive any use. Still, receive and whatever the exchange does with the bytes need a look, in case they hold the array past the call or write into it. A test should check that every shape value yields a size within the stored length, and that all four filler and ETX combinations are reachable.